Reading an FPT memo header copies its 8 bytes into a stack buffer through the source's read call, even though the header is only inspected and then dropped. Reading memos should avoid this needless copy, and errors for truncated or non-memo blocks must stay exactly as they are.

Right now readFpt declares a char[8], fills it with m_source->read(start, head, 8), and throws a ValueError if that fails. It then calls be32 on the buffer three times: once to check the type against FptObject, once more inside the error message, and once to get the length passed to readSpan. The source can probably hand out a view over its bytes with peek, which returns an optional QByteArrayView. Using that lets me decode the header in place with no copy. A missing view maps to the same "lies past the end" error as before.

While changing it I decode type and length into named quint32 locals a single time, so the check, the message and the readSpan call all use the same values. I still need to confirm that peek returns nullopt whenever fewer than 8 bytes remain, and that the view stays valid until both be32 calls are done. Tests should cover three cases: a block that is truncated inside its header, a block whose type is above FptObject with its message text, and a normal text memo whose length comes through correctly.